The scripted test platform answers text prompts from a queue, but tests cannot see what text a prompt pre-filled for the user. New rename and export prompts suggest a default name, so tests need to check the offered default, in call order, and have it reset by clear().

Today ScriptedPlatform keeps queues of answers, files and texts, and counts unexpected prompts and quit requests. Its askText ignores the text it is given to offer, so a test can only check what the code did with the queued reply. It cannot check what the user would have seen pre-filled. The new export flow asks for the untitled document's name and should offer the first sample's name without its note, for example "P". Multi-rename also offers a common start. Both need pinning.

I'll add a QStringList m_offeredTexts with a const accessor offeredTexts(), next to dialogs() and messageTexts(). askText appends the offered text before it looks at the queue, so an unexpected prompt with nothing queued still records what it offered. clear() must also empty the list, or state leaks between scripted runs. A test can then compare offeredTexts().last() with the expected default after exportForKeyboard.